A product search today takes any number of words and any length of text. Its cost grows with every word, so a long query can make the catalogue slow. Searches should be bounded in length and in number of words, and the window should tell the user when some words were not looked for.

Right now Rechercher folds the whole query and builds one condition per word. On a server, each word checks the three folded texts of every product of the origin. Nothing caps how many words or characters go in, so a pasted paragraph turns into a huge query. I want two bounds in this header so the core and the window agree on them. MotsRechercheMax caps the words looked for, and LongueurRechercheMax caps the text. TResultatRecherche gains motsIgnores, so the window can say that only the first words were searched. I prefer reporting this to rejecting the query, because the user still gets results.

The server query is also moving out of Rechercher into the dialect code. That code needs the set of accented letters to build its translate and replace calls, so LettresPliees exposes them next to PlierRecherche. The field gets setMaxLength with the same bound. The core still truncates with left(), probably to cover other callers that bypass the field. A test should check that a query with more than the limit of words reports the right motsIgnores, and that a query at exactly the limit reports zero.